The preferences window keeps its own private helper that builds the desktop's default font at a pixel size with optional bold. The status window source has an identical one under the ui namespace. The two copies can drift, so the two windows could end up drawing their controls differently. The preferences window should use the same single shared font helper and look exactly as it does now.

Right now the preferences window defines a file-local SystemFont(pointSize, bold). It copies QApplication::font(), calls setPixelSize with the given size and sets bold. CreateControls uses it for the tab panel's tab bar and for every control built from the table. The status window's source defines ui::SystemFont with the same body, next to SmallSansFont. Both bodies come down to one rule: the window's points are pixels on the desktop font. That rule should live in one place. I'll move the ui helpers into a shared fonts header that both windows include. The preferences window then calls ui::SystemFont and drops its copy. The status window stops defining them in its own source.

Nothing changes in how fonts come out: same base font, same pixel size, same bold flag. The local helper probably sat in an anonymous namespace, so deleting it shouldn't clash with the ui one. Anything else that used SmallSansFont or ui::SystemFont through the status window's translation unit needs a look, so it includes the new header and still links. A test should pin down that every preferences control, and the tab bar, still carries the table's pixel size and bold setting. It should also check that captions still fit after FitCaption.